When I create a new database whose name matches an earlier database that left its journal in the folder (its other files are gone), creation fails, and the error probably blames the folder. The dialog should say a journal lies there and ask whether to set it aside (renamed, not deleted). On Yes it sets the journal aside and creates the database. On No it creates nothing.

Today `Validate` runs `ValidateNewDatabase`, which refuses an existing data file. A leftover journal at the new database's journal path passes that check and probably makes creation fail later with a misleading problem. I plan to put the detection in the non-UI check, so it stays testable: it sets `stale_journal` and puts a question in a box message. The panel then declares a private `SetAsideStaleJournal`, and I update the comment on `Validate` to describe the new path. I ask rather than rename silently because the file belongs to another database.

On No, a status label says nothing was made and `Validate` returns false. If setting the journal aside fails, an error box shows and `Validate` returns false. On success, `Validate` runs again, since the path is now clear. Returning early keeps the password entries filled. The test should check the question text, that `accepted` stays 0, that no credential is kept, and that a file there which is not a journal raises no question.